Several report test fixtures each repeat the same four-step setup that switches on extended and hole-card tallies. Two test files also keep identical copies of a helper that computes the default class of a two-card hand. I want the setup and the helper shared in one place so the copies cannot drift apart.

In this TallyTest fixture, SetUp allocates the ext table and the hole tables with ASSERT_TRUE. It then sets pv.ExtendedAvailable to 1 and pv.ExtTallyOn to all ones. The same sequence appears in ReportFigures and ReportWindowsTest. A separate default-class formula (79 + (14 - rank) for pairs, 91 + index for suited) is duplicated in two other tests. I plan a shared test-support header that provides AllTalliesOn(Table&) and DefaultClassOf. Each fixture then includes it and calls the helper once.

The helper asserts internally, and a gtest ASSERT inside a helper only returns from that helper, not from SetUp. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after an allocation fails. The helper presumably sets the pv flags through the table, which still needs checking against how each fixture reaches its PokerVar. In ReportWindowsTest that is pv() on the program. The class test then calls DefaultClassOf instead of its local copy, and the existing tests should pass unchanged.